The global-search summary in the results panel is too long for its narrow space. The heading puts the English misfit name in brackets next to the Chinese one and adds a "个模型" count. A cancelled run is only flagged by "（已取消）" tacked onto the end, where it gets cut off or is easy to miss. The heading should fit on one line: the Chinese misfit name only, with the full English in the tool tip. A cancelled search should say so at the very start.

Today showSearchResults builds the Chinese heading as "全局搜索：接受 %1/%2 个模型，最佳%3 %4". For %3 it uses misfitLabel, which for the normalised kind returns "归一化拟合差 (normalised misfit)". When s.cancelled is set, "（已取消）" is appended at the end, and the English heading gets " (cancelled after %1 of %2 models)". Everything lands in one long line that the panel cannot hold. The cancellation, the one thing that changes how the numbers should be read, sits last.

I keep misfitLabel as it is, since other places may rely on the bilingual wording. I add a small helper that gives only the Chinese name: "归一化拟合差" or "拟合差 (m/s)". The heading then starts with either "全局搜索已取消" or "全局搜索", followed by "：接受 %1/%2，最佳%3 %4", with "个模型" dropped. The English heading is unchanged apart from its cancellation suffix, which is still added conditionally. The English keeps the detail because it goes to the tool tip.

The panel side changes too. showEnsembleSummary tightens its spread lines, adds a line when no model was accepted, and moves the constrained depth into the English only. The tests need updating to match. They should check that a finished run's panel starts with "全局搜索：接受 n/N，最佳归一化拟合差 " and never contains "已取消". They should also check that a cancelled run starts with "全局搜索已取消：". Checking with startsWith rather than contains fixes the position of the cancellation, and the exact prefix fixes the dropped English and the dropped count word.